Keyboard use of the file list is rough. The Menu key and Shift+F10 do nothing useful for the selection. F2 does nothing. Ctrl+Home and Ctrl+End only move the cursor without selecting. When the app changes the selection itself, for example after a conversion, a receive or an import, the arrow keys carry on from the row the user last touched instead of the one now shown selected. There is also no visible mark of where the keyboard cursor is. The list should work fully from the keyboard: a context menu for the selection placed sensibly, F2 for the primary action, Home and End selecting, a current row that follows selections the app makes, and a clear outline on the current row while the list has focus.

Today the table subclass inside the file list view only overrides selectionCommand and a few other things. Context menus come only from the mouse path, through showContextMenu, which works out targets from a viewport position. The table's own key handling is stock QTableView. Ctrl+Home and Ctrl+End therefore move the current index without selecting, and plain Home and End go to the first and last column of the row, not the first and last row. applySelection pushes the model's selection into the selection model under a QSignalBlocker and never touches the current index. After a conversion, selecting the new item leaves the current row behind, and Up moves from the old spot.

For the menu, I handle the keyboard-reason QContextMenuEvent in event(). Shift+F10 goes in keyPressEvent, and both call a new owner method, showSelectionContextMenu. That method builds the menu from the selection in list order, from selectedIDs, and reuses makeContextMenu so the entries match the mouse menu. I place it at the current row's rect when that rect is in the viewport, and otherwise at the first selected row. If neither is valid I fall back to the viewport origin. makeContextMenu returns null when there would be no entries, so I return early. An empty selection probably yields no menu, and in that case the targets.front() access is never reached. F2 with no modifiers calls primaryAction with the selected IDs, which matches double-click.

For Home and End, overriding moveCursor for MoveHome and MoveEnd sends them to row 0 or the last row, keeping the current column (or column 0 if there is none). With Ctrl held, QAbstractItemView would treat the move as current-only. Rather than fight selectionCommand, I strip the Ctrl modifier and forward a copy of the key event, so Ctrl+Home behaves like Home and selects.

The outline is drawn after the base paintEvent, only while the table has focus and the current index is valid. It is a one-pixel rectangle around the whole row: the union of the first and last columns' visual rects, inset by one pixel. The pen is HighlightedText on a selected row and Highlight on an unselected one, so it stays visible either way. Repaints are needed when the current index changes, covering both the old and the new row rect, and on focus in and out. Otherwise stale outlines would linger.

For the current row, applySelection should move it only when the model chose the selection, not when it merely echoes what the user did. Before writing, I collect the IDs of the rows the table already shows selected and compare them with the model's set. If they differ, the rows are non-empty, and the current row is not among the selected rows, I set the current index to the top of the first selected range with NoUpdate. I keep the column. Comparing with what the table already shows keeps Ctrl+click deselection stable: the row just taken out stays current, because the table already shows what the model holds.

The header needs the two new public methods, and the primaryAction comment should mention F2. Tests should pin down several things. A model-made selection moves the current row and Up continues from it, while Ctrl+click removing a row keeps it current. The outline shows at row edges away from the first cell, selected or not, and disappears on focus loss. Shift+F10 and the Menu key open the selection's menu. At the window level, focus starts in the list, and after a keyboard conversion focus lands in the list on the new item.